Deciding whether a record's raw bytes must be stored beside its columns is expensive. Today every column is decoded back into a blank record and the result is compared with the original, and this happens for every record written. Most fields can be judged much more cheaply: numbers always come back, and texts come back when every byte survives the code-page conversion. The judgement should get faster while giving exactly the same answer as full decoding. That must hold for layouts with unused bytes between fields and for layouts where fields overlap.

`ColumnMap::decodesTo` receives the values that `encode` produced for each field, the original record, a scratch buffer and a text buffer. It says whether those values rebuild the record byte for byte. As I read it, it works by brute force: it blanks the scratch record, decodes every column into it and compares the whole thing with the original. That is correct, but it pays for full date, time, decimal and text conversions on every record, even when the answer can be read straight off the bytes.

The cheaper judgement only works when each field can be checked on its own. In the constructor I sort the fields' byte spans and record whether they lie apart. That means no span starts before the previous one ends, no span is inverted, every span ends within `recordSize`, and `recordSize` itself is not negative. I also collect the ranges no field covers. A decoded record holds zeros there, so the original must have zeros in those ranges too. If the fields overlap, as in a layout with a STRING laid over others, the check falls back to the existing full decode. Overlap makes each field's bytes depend on the order the fields are decoded in, so a per-field test would be wrong there.

For each field I add a private helper, `fieldDecodesTo`. LONG, SHORT and BYTE always round-trip. A STRING round-trips when every one of the 256 bytes survives Windows-1250 to UTF-8 and back. I work that out once, from the column conversions themselves, and cache it in a static. I do not hard-code it, because the answer depends on how undefined code-page bytes are carried. A CSTRING additionally needs its terminating zero inside the field and nothing but zeros after it. Anything else falls back to the general path: dates, times, decimals, and texts when the conversion is not lossless. That path decodes the one field into the scratch record and compares only that field's bytes. This probably relies on decode writing the field's full width, which I should confirm.

The edge cases I care about are few. Unused bytes that are not zero must force keeping the raw bytes. A CSTRING with no terminator, or with junk after it, must do the same. An unsound date, time or decimal has to make decode fail or differ. A negative record size must not count as "apart". The header gains the helper and the two members, and the test file needs to include `ColumnMap.h`.

The test should pin down equivalence, not particular cases. With a seeded `mt19937`, I generate 20000 random 32-byte records for each of two layouts. One layout has gaps between its fields. The other is the same layout with an 8-byte STRING laid over offset 0. The bytes come mostly from a pool of zeros, blanks, ASCII, Czech letters and bytes the code page lacks, plus some fully random bytes.

Random bytes alone would almost never produce a record that round-trips. So half the time I zero the gap bytes and end the CSTRING with zeros, and independently, half the time I write a valid decimal, date and time into the record. The expected answer is computed the old way, by decoding every value into a blanked record and comparing. `decodesTo` must agree with it on every record, and on failure I print the record in hex. Each layout must also produce more than 100 records that need their bytes kept and more than 100 that do not, so that both branches are really exercised.